Asking a ProcessOwner whether it belongs to a forked child currently costs a system call each time. Objects with threads, locks and descriptors ask before they wait, lock or wake anything, so this check sits on hot paths. It should be cheap, and its answer should stay the same.

Right now ProcessOwner records ::getpid() when it is built, and foreign() calls ::getpid() again and compares the two. That gives the right answer, but it makes a system call on every check. Callers ask before taking locks or waiting on threads, so the check runs often. My plan is to count forks in place of comparing pids. I register a child-side handler with pthread_atfork, through a namespace-scope initializer so it is in place at library load, before anything can fork. The handler bumps an atomic counter. The object stores the counter value it was made under, and foreign() becomes one relaxed load. Relaxed ordering is enough because the child runs the handler on the forking thread before that thread returns from fork.

The header has to lose its sys/types.h include and swap pid_t for an unsigned field. Its comment should also say that the check costs no system call. The cast-to-void in the constructor keeps the registration referenced. One edge case is a raw clone or vfork that skips the atfork handlers. A second is a chain of more than UINT_MAX nested forks, which would wrap the counter. I accept both. A test should make an owner, fork, check that foreign() is true in the child and false in the parent, and check that an owner made inside the child is not foreign there.